When the customer list cannot be read again, for example because the table is gone or another program holds the database, the status line shows only the database error. The list still shows the customers as they were before, but nothing tells the operator that. The status line should also say that the list is kept as it was and that pressing Show all reads it again.

At present, LoadRecords opens the recordset, and on failure it returns after ShowDatabaseError. The dialog's own test expects the list to keep its one row and m_nMaxNumber to stay 5, yet the status line carries only "出错：no such table: info". The reworked loading reads every row in one go through ReadEveryRow. When given an "after" text, it puts the error on one line and what became of the list on the next. For a locked file it uses the kDatabaseBusy wording in place of the raw message. That next line needs a translatable string.

In this file I add a LangText, kListKept with ID IDS_LIST_KEPT. Its wording follows its neighbours. It is close to kStoredNotListed, which covers the case after a store. The new text is about the list itself: it still shows the customers as they were before, and Show all reads it again. I also list it in kAll next to kStoredNotListed. If kAll is what the language packs are checked or loaded against, that keeps the new ID in the packs, though I still need to confirm how kAll is used. The test then checks that the status text is the error, a newline, and theApp.GetLangString(lang::kListKept). The kListKept part of that comparison holds whichever language is active.